Some source lines run past the project's column limit. The clearest case is the xcb_change_property call in KeepOutOfTaskbar, and there are more in the alarm, snooze and test code. The wrapping of these lines should match the project's formatting, so the code reads consistently and the formatter check passes. Behaviour must not change.

In KeepOutOfTaskbar the xcb_change_property call puts the cast of window->winId() on the opening line, after connection and XCB_PROP_MODE_REPLACE. That line is too long for the line width the rest of the code follows. The same kind of overlong line shows up in other places: the braced TAlarmEvent initialisers in the snooze parser and the form test, the snprintf argument list in TSnoozeList::Format, and the ForEachAlarmOfDay lambdas in AlarmsBetween and AlarmAhead. The probable cause is that these lines were written or edited without running the formatter, or against a wider limit.

I am rewrapping the lines the way the formatter would, not shortening names or adding locals. This keeps each call a single statement and leaves the arguments and their order exactly as they are. Because the change touches only whitespace, the existing tests and a clean formatter run on these files are enough to confirm it.